Two test files each carry their own identical copy of a small helper. It opens a store read-only, runs a query, and returns the first column of the first row as text, or an empty string. Separately, the upgrade code keeps two per-platform copies of the timestamp formatter that differ only in the local-time call. Duplicated helpers drift apart and make every fix a two-place edit. The goal is one shared definition in each case, with test and upgrade behaviour left exactly as it is.

Both test files define `queryText(const fs::path &store, const std::string &sql)` the same way. It opens the store with SQLITE_OPEN_READONLY, prepares the statement, steps once, and copies the first column's text if a row comes back and that text is non-null. It finalizes whenever the open succeeds, always closes, and returns "" on any failure. The table-upgrade test also uses it through `userRows` and in the message-text assertion. I want a single copy in a shared test-support header under the existing `testing_support` namespace, with each file pulling it in through a using-declaration. That way the call sites keep the unqualified name and need no edits beyond re-wrapping one long expression. The shared version has to keep the same semantics exactly: read-only open, first column of the first row, empty string when there is no row or the value is NULL. Otherwise assertions that compare against "" or parse counts will quietly change meaning. The `sqlite3` includes in these test files may become unnecessary, which is worth a look but harmless to leave.

In the upgrade code, `timestamp()` appears twice, once in the Windows block using `localtime_s(&local, &now)` and once in the POSIX block using `localtime_r(&now, &local)`. The two functions are otherwise identical. I'll define it once, outside both platform blocks, after `replaceFile`, and choose the call with `#ifdef _WIN32`. The argument order has to stay swapped between the two calls. Both `makeBackup` definitions call `timestamp()` and sit above the new location, so I need to check that a declaration is visible to them, probably in the header.

No new tests are needed. The existing suites, run on both platforms, pin the behaviour, and the backup-name format "%Y%m%d-%H%M%S" must stay unchanged.